Today the access log records only the method, path, status, size and time of each request. There is no way to tell which client sent a request. Each line should begin with the client's address so that operators can trace traffic back to its source. Behind a trusted proxy, that address should be the real client's.

Right now AccessLogLine takes the method, target, status, body size and elapsed milliseconds. It drops the query and replaces control characters with '?'. An empty method or path becomes "-". I am adding the client address as the new first argument and as the first field of the line. It should get the same treatment: "-" when empty, and probably the same scrubbing as the other fields, since after ApplyOrigin the address can come from an X-Forwarded-For header. The connection passes client_addr_ to it. That value starts as the canonical peer address and is replaced by whatever ApplyOrigin settles on for a trusted proxy. It goes back to the peer address between keep-alive requests so a forwarded value does not carry over.

The unit test should pin three cases. The first is an IPv4 address in front of an unchanged query-stripped path. The second is an IPv6 "::1" with the newline and space replaced inside the path. The third is all-empty input giving "- - - 400 5 0ms". The server test that checks log line prefixes now expects "127.0.0.1 " in front. Health probes skip logging, so they do not affect these counts.